Event names and menu item ids that the native shell sends to the web page are spelled out as string literals in several places. The file-drop events ("app://file-drop-hover", "app://file-drop", "app://file-drop-cancelled") live in one file, and the menu ids and "menu://..." names live in another. A typo in one copy breaks the bridge silently. These names should be declared once, in one shared contract, and every sender should use that single definition.

Right now `page_event_for` maps each drag kind of `WindowEvent::Kind` to a `PageEvent` built from a bare string literal. DragEnter and DragOver both emit "app://file-drop-hover". DragDrop emits "app://file-drop". DragLeave emits "app://file-drop-cancelled" with an empty JSON payload. The menu code has the same problem. It keeps a private `kMenuEvents` table keyed by id strings that are repeated again in `custom(...)` calls. Nothing ties either file's names to what the page listens for.

I'm moving these names into a shared `contract/menu_items.h`, with `page_event` and `menu_item` constants exposed as string_views. Both files include it. Here I only wrap each constant in `std::string(...)` because `PageEvent` probably holds a std::string. On the menu side, `custom` takes a `string_view` id, and the duplicated table goes away. The payloads and the case-to-event mapping must not change. A test should check that each drag kind still yields exactly the same event name and payload as before, and that `Other` still yields nothing.